On Linux and other non-Windows systems, dropping a file onto the main window fails when the file's name holds bytes that are not valid UTF-8. The file should open like any other dropped file, with no error prompt, because such names exist on real disks.

Today dropEvent keeps each local URL and converts it with url.toLocalFile(). That goes through QString, so a name whose bytes are not valid UTF-8 is turned into replacement characters, and the path handed on no longer names the file on disk. The URL itself still carries the exact bytes, percent-encoded. So on non-Windows I take url.path(QUrl::FullyEncoded), percent-decode it as raw bytes with QByteArray::fromPercentEncoding, and pass the std::string through pathtext::Display. The app and template presumably turn that text back into the same bytes with pathtext::Bytes, which is why I use it here rather than QFile::decodeName. Windows keeps toLocalFile, since its names are UTF-16 and the problem does not arise.

Non-local URLs are still skipped, and an empty list is still ignored. A test should rename a sample file to a name with 0xff 0xfe bytes, drop its percent-encoded file URL, and check that the document loads with no prompts.